The embedded web view uses WebKit's default caching, which is tuned for a general browser. It keeps history and memory caches that this shell never needs, since it shows one local page and never navigates away. Caching should fit a single-document viewer, so the process doesn't hold memory for no reason.

In create_web_view I build a fresh WebKitWebContext with webkit_web_context_new. I register the page scheme on it through serve_page_request, then mark that scheme as secure via the security manager. Nothing sets a cache model, so WebKit uses its default. That default is sized for browsing: it keeps a back-forward cache and a larger memory cache for pages that might be revisited. This shell loads one local document and stays on it, so that memory is wasted.

The simplest fix is to set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after creating it. It has to go before the web view is built from the context, so it applies from the first load. I'd rather use this than tune individual cache settings, because it states the intent directly. I should still check that nothing else in the project depends on back-forward navigation. I should also check that the custom scheme handler doesn't depend on WebKit caching responses, since I expect it serves requests directly. A test can do little more than assert that webkit_web_context_get_cache_model returns the viewer model on the created context.